In the collections window, pressing Tab in the machine grid keeps the focus inside the grid, moving cell by cell, and the wider Tab order does not follow how a collection is entered. The collector needs Tab to go from the header fields to the machines, then leave the grid and go through the money panel's amounts in the panel's order, and finally reach the bookkeeping grid. This makes keyboard entry of a collection fast.

Right now GrigliaRecordset keeps Qt's default tab-key navigation, so Tab inside GrigliaIncassi only steps between cells and never leaves the grid. Outside the grid, the Tab order in FinestraIncassi probably just follows the order the widgets were created in. That is why the money panel fields like txtRiscosso, txtAcconto and the Ammanco/Furto amounts are not reached in the order they appear in the panel. I will turn off tab-key navigation in the GrigliaRecordset constructor, since Enter and the arrow keys already move inside the grid. Then I will add ordinaTabulazione, called in the constructor after creaMenu. It walks one fixed list of object names and calls setTabOrder on each consecutive pair. I chain the order explicitly because changing the layout code to get creation order right would be fragile.

Each name is looked up with campo first and with findChild as a fallback. A name that is missing is skipped, so the chain still links the widgets that are present, for example when a field is not built. The test should focus GrigliaIncassi, press Tab 15 times, and check the exact sequence of object names. That sequence runs from txtRiscosso through the money panel to GrigliaNota, which checks both that Tab leaves the grid and that the panel order is right.